The shared profile-send code, along with the station values type, now lives under the name panelmodel rather than stations. The console's profile sender header still includes and names the old stations location. It has to follow the move so that the console builds against the current module. Its behaviour should not change.

The ProfileSender header includes the stations ProfileSend header. It takes its Outcome and Result aliases, and the send() parameter type, from the stations namespace. The shared module is being renamed to panelmodel across the project. The station sender and the delivery code move too, and in the station sender StationValues also becomes StationInputs. This header would then point at a header and namespace that no longer exist. The fix is a rename and nothing more: the include path, the two aliases and the send() signature switch to panelmodel. The implementation file's ConsoleSendHost, LazyHost and its message() call follow the same way.

I could leave a namespace alias for stations to avoid touching callers. But that would keep two names for one module alive, so I rename everything outright. Nothing about ordering, pauses or outcomes changes. The existing profile-send tests, plus a clean build of the console and the command-line client, are the check. I still need to search for any remaining stations includes elsewhere.